A receive always starts by asking the link for one byte with the whole remaining window as its wait, and only then reads the rest in bulk. Bytes already waiting should be taken in bulk first. The long wait should happen only when the link goes quiet, without any link call exceeding the window.

Right now each pass of the loop in receive calls link_->Receive for a single byte with a timeout of `left`. If that byte comes, it takes it and then tries for the remaining n - got bytes with min(left, slice_10ms_). If the byte does not come and the link is not fatal, it sets window_over_. So even a fully buffered reply costs a one-byte call followed by a bulk call, and the first call of every pass carries the long wait. I want to flip the order. First I read n - got bytes with the short slice wait. If anything arrived, I loop again. Only when that read returns nothing do I fall back to the one-byte wait over what is left of the window.

Time passes during the slice, so I recompute that wait with wait_left() instead of reusing `left`. If it is zero I break without making a zero-timeout call. Still-open points are got == n and a fatal link after the bulk read. Both should end the loop at once. A link that stays quiet for the rest of the window should still set window_over_. The slice_10ms_ comment needs rewording, because the slice now covers all reads while bytes keep coming, not just those after the first byte. In the SendFrameGolden ACK check, the first receive timeout will no longer exceed 200. So the test should instead require every link call in the wait to have a timeout greater than 0 and at most 250.